When the program is installed as a distribution package, the type list TypeList.ini should never be written into the program folder. Today the save goes beside the executable whenever that folder is writable, and it is writable when running as root. The file is then left behind after the package is removed. For a package install, only the user's own copy in the settings folder should be read and written. If the user has no settings folder, the list should simply not be kept, and saving should not report an error.

Right now typeListInUse returns the shared copy in the program folder whenever the user has no config folder or fs.canWriteIn(fs.programFolder()) holds. typeListToWrite uses the same test to pick the program folder. Writability is the only signal, so a root user running a packaged install ends up writing TypeList.ini next to the binary. The package owns that folder, and nothing cleans up the stray file on removal. The code needs a way to recognise a package install that does not depend on permissions. A marker file that the package places beside the executable, found through programFile and fs.lookup, is simple, and a portable or hand-built copy never has one. Adding another writability or ownership heuristic would still misjudge root.

With the marker present, typeListInUse returns only the user's copy, even before that copy exists, so the program folder's file is never read. typeListToWrite skips the program folder, creates the config folder as before, and returns the user's path. If userConfigFolder() is empty there is no place to use at all, and both functions return "". The reader should probably treat that as "use the built-in list", but that still needs a look. SaveTypeList has to treat an empty path as nothing to save and return an empty Status, rather than calling replaceText with "". I also pull the own + "/TypeList.ini" joining into a helper that keeps the empty case empty. The header comments should describe the package case.

A test should use a fake file system with a writable program folder that holds both a TypeList.ini and the marker. It should expect the user path from both functions and check that the config folder was made. After clearing the config folder, both functions should return "".